Drawing text is slower than it should be. Every glyph's coverage is blended onto the bitmap again on each draw, even when the same short labels are redrawn over the same background again and again. I want repeated text to draw faster. The pixels must stay exactly what blending each glyph's coverage, one glyph after another, would give. That has to hold when the background changes, when a line runs under the text, when text is drawn over its own ink, when the colour or style changes, when the clip cuts the text, and when neighbouring glyphs overlap.

Today each glyph goes through Blend. Blend clips the glyph's box against the target's clip, using 64-bit positions so that far-off text cannot overflow, hands the coverage to raster::BlendArea, and returns the clipped area. Nothing from earlier draws is reused, so a label such as "roundrect" drawn in a loop pays the full blend cost for every glyph every time.

My plan is to keep, per glyph, the pixels it produced together with the background it was blended over. When the glyph next lands on that same background, the kept pixels can simply be copied in. I'll first split the clipping out of Blend so the new glyph path can share it. The background is judged from the corners of the glyph's area. If the background the glyph last met shows in any corner, that wins, so one stray corner does not force a fresh blend. Otherwise a value shown in two corners is used, and failing that, the top-left corner. This is where it can go wrong. Corners say nothing about the interior, so a line drawn through the text, text drawn over its own earlier ink, or a glyph whose box reaches into its neighbour's box could all make copied pixels wrong. The kept pixels also depend on the colour, the style and the clip. The glyph path therefore has to check the interior against the background, or fall back to blending, whenever it cannot be sure.

The comparison needs a reference that cannot share any of this state. A helper builds its own text::FontCache, finds the SizedFace, and walks the text the same way Draw does: baseline at Ascent, each glyph's box from left, top, width and height, and the pen moved by advance. It then blends every nonzero coverage byte with raster::BlendPixel, pixel by pixel, inside the clip. It also returns the union of the clipped boxes of glyphs whose coverage is not empty, so the area returned by text::Draw is checked as well. The helper handles ASCII only, which is enough here.

The test runs a sequence of steps on two bitmaps that carry state from step to step, because the kept pixels carry state too. "roundrect" is drawn plain, then bold, then plain again on the same grey, then over a light vertical line, then on a lighter grey, then in red with and without the line. After that come a step over its own ink with no refill, and a bold step with the clip cut to {0, 18, 40, H}. "ellipse" follows with the line first and then without. Last, "Wave AVA" is drawn on white in a blue, where glyph boxes reach over each other, plain and with the line.

After each step I count the differing pixels and expect zero, and I expect the returned area to equal the helper's union. A count rather than a per-pixel assert gives one message per step. The step index in the message points straight at the case that broke.

The test needs font_cache.h for the reference and iterator for std::size. Beyond this test, the raster fast paths that change alongside it (sloped lines, rounded figures, longer FillPixels rows) get their own equality tests against the general routines. Those run separately.